There is no way to reach the trash or the note history from the notes screens today. Deleted notes cannot be looked at, restored or removed for good, and past versions of notes cannot be browsed. I want a "Trash" entry in the notes list's menu that opens a trash screen. When the user comes back from it, the list should show restored notes again. A history screen should also be available. I also want the list to be able to open on a chosen folder and to report which folder it is showing, so a rebuilt split view keeps the user's place.

The factory set in defaultScreenFactories builds only the note editor and the notes list. The list lambda creates a NotesListScreen, wires either onOpenNote or an editor factory, and returns a NotesListPane made of the screen plus an update callback behind a QPointer guard. Nothing builds a TrashScreen or HistoryScreen. The list always starts at the root, and nothing outside can ask it which folder is open. So when NotesSplitView builds a new list, the folder the user had open is lost.

I'll add factories. f.trash creates a TrashScreen from state.actions(), Core::TrashListing::forState(state) and l10n. f.history creates a HistoryScreen from Core::HistoryListing::forState(state) and takes the caller's onOpenNote. It also gets an editor opener that reuses the existing editor lambda with empty close and change callbacks. The list lambda captures f.trash by value and hands it to setTrashFactory, which adds the menu entry only when a factory exists. After the trash is popped, the list's openTrash probably reloads it. When in.startFolderId is set, I call showFolder, which clears the search. The pane gets a third callback that returns guard->folderId() while the screen is alive and std::nullopt once it is gone. NotesSplitView::listFolderId relies on that, and the split view's constructor passes startFolderId through.

The guard moves out of the lambda capture into a local, so both callbacks share it. Tests should check three things. The Trash menu action exists and pushes a trash screen. A start folder opens that folder with the search empty. The folder callback returns the shown folder, then nullopt after the list is destroyed.